The thumbnail tests carry a lot of hand-rolled setup. They encode images through a QBuffer by hand, write files by opening a QFile and writing bytes, and build a list of expected indices in a loop. The same boilerplate appears in the image-file, cache and editor tests, so the point of each test gets lost in setup code. The thumbnail tests should lean on the shared test-support helpers for encoding images and writing files, and state their expectations directly. A PNG check that repeats coverage held elsewhere should go. What the tests check should stay the same.

Right now the EXIF thumbnail test builds two JPEGs inside a block. A red 1600 x 1200 main picture and a green 160 x 120 thumbnail each get their own QBuffer, opened for writing and saved as jpeg at quality 90. The main bytes are then wrapped with testsupport::withApp1 and testsupport::exifWithThumbnail, and written to camera.jpg through a QFile opened by hand. That is roughly a dozen lines of plumbing before the actual question, whether a green cell proves the thumbnail was used, even comes up. Other test files are being moved onto testsupport::encoded and testsupport::writeFile at the same time, so this file should follow the same pattern.

My plan is to build the two QImages, fill them, and get the thumbnail bytes with encoded(green, "jpeg", 90) turned into a std::string. The main picture's bytes I'll pass inline to withApp1. The file gets written through writeFile, wrapped in ASSERT_TRUE so a failed write stops the test right there, the same way the old ASSERT on file.open did. One edge case: the old code didn't check whether QImage::save into the buffer succeeded, and the new code doesn't either. If encoding failed, the later cell assertions would fail anyway, so I'm not adding a separate emptiness check here, even though the ImageFile tests do have one. Once nothing uses QBuffer, its include goes. QFile stays included, since the file may still need it elsewhere and I'd have to check before dropping it.

In CellsAreWhiteFramedAndHoldThePicture there's a last block that saves a green 64 x 48 PNG and expects a green cell. That checks the decoder more than the thumbnail maker's framing. The ImageFile tests already write PNGs and read them back, so I'll drop it to keep this test about the frame and the placement of wide and tall pictures. The cost is that makeCell loses its one non-JPEG input in this file. I accept that because decoding is covered where it belongs.

The worker test sorts the arrived indices and compares them to a list it builds in a loop up to paths.size(). Writing the expected list out as a literal, 0 through 12, says the answer plainly. But the literal only holds if paths has exactly thirteen entries, and I need to check that in the fixture's setup. If someone later changes the number of paths, the literal turns into a quiet mismatch. I'd still rather have a failure that names the exact indices than one where the expectation is computed from the same input being tested.

What the tests should still pin down: the green cell from the embedded thumbnail when it's big enough, the cache overriding it, white framing beside tall pictures, every index arriving exactly once, one null cell for the missing file, and the worker no longer running at the end.